The test meant to prove that secrets written as shell variables never appear literally in the generated command line checks the wrong values. It should check every secret field on the page, using what the control actually holds, and ignore values that are not secret.

Today the loop after `CommandLineOf` walks `c.typed`, the control/text pairs a case types in. It expects each text longer than two characters to be absent from the line. Nothing limits this to secrets. A non-secret value that rightly appears in the command line would make the test fail, or would push cases to avoid typing such values. A secret that a case never types, but that still holds text in its control, is never checked at all. So the test is tied to the case's input rather than to the page's notion of what is secret.

I'll iterate `page.fields` instead. For each field I read the live text through `form_.Controls().Get<vcl::TControl>(field.control).Text()`, and skip it when `field.secret` is false. That checks exactly the secret fields the command line is built from, whatever they contain. I keep the skip for texts of two characters or fewer, since such short strings can match other words in the line. The test should then show that no secret field's current text appears in the line, while `c.part` still does.